When a product creation POST to the API gets no usable answer, such as a timeout or a lost response, the product may already exist remotely with no ID recorded locally. The next run posts it again and creates a duplicate. Creations left in that uncertain state should wait for a person instead of being resent automatically.

Today TADSomos::EnviaProduto sends a new product with a plain Requisita POST to "/products" and expects 201. If the call fails or the reply is lost, it just returns. Nothing records that the creation may have gone through, so the next pass posts it again. The same pattern runs through the other platform integrations, which are getting the same treatment. I'll key the product by p.codigo joined with p.cor, since that pair identifies the variant here, and use kEnvio as the event. Before posting I check CriadoSemIdAntes, and if it reports an earlier unanswered creation I skip the product. The POST itself goes through Cria with a Criacao record, so an unanswered send gets registered. I only read product_id when the result is Resultado::Aceito.

The update branch stays untouched, because a PUT to a known ID is safe to repeat. I don't want a retry-then-lookup approach, because the API may not offer a reliable way to search by code and colour. Tests should check three things. A prior unanswered creation for the same codigo-cor blocks the POST. A 201 reply still logs success with the ID. A failed or unanswered POST leaves a record that stops the next attempt.